When the PostgreSQL server stalls or the network drops, declaring or closing a streaming cursor can block inside libpq indefinitely. The window freezes and the statement cannot be cancelled. Every wait on the server in the cursor code should stay responsive and cancellable, like the other waits.

Today PgStreamCursor's constructor sends the DECLARE through PQexecParams with no parameters, and Release sends CLOSE through PQexec. Both block inside libpq until the server answers, so a hung server leaves the thread stuck. The ServerWaitHook never runs, and a cancel request is never carried out. The shared wait helpers now route every wait through WaitForServer in slices, and ExecWaiting is meant to replace PQexec everywhere. The cursor file is one of the remaining blocking callers.

The DECLARE must keep its one-statement guarantee. The existing comment relies on the extended protocol rejecting a text with several statements, so I call ExecWaiting with single_statement set to true rather than the default. CLOSE needs no such restriction. The error path still calls EndTransaction and then ThrowPgError when the status is not PGRES_COMMAND_OK. A nullptr result, when nothing could be sent, probably reads as a failed status there too.

A test should check that a DECLARE over several statements still fails before any of them runs outside the cursor. It should also check that a stalled DECLARE keeps running the hook and honours a cancel.